The editor's undo history keeps a list of actions but does nothing with it. Undo and Redo cannot be carried out, the Edit menu captions never name what would be taken back, and nothing stops the list from growing without limit. What's wanted is a real history. Commands record their edits and have them performed. One menu step should undo or redo everything a single command did. The captions should say what will be undone or redone. When memory runs out, the history should give up cleanly rather than leave the document and the list out of step.

Today the header declares an empty base TAction and a list holding a vector of actions plus a done-count FDone. CanUndo and CanRedo compare that counter against the size, Forget clears the list, and UndoName and RedoName always return an empty string. Nothing adds, performs or reverses an action, so the history is only a shell. The fuller TAction with a kind, a group, DoAction, UndoAction, cursor hooks and SizeChanged now comes from its own header, so the stub here has to go.

I am having the list perform each action itself. AddAction drops the redo tail, appends, and calls DoAction. Callers therefore cannot forget to run it or run it twice. I switch from a done-count to FIndex, pointing at the newest done entry with -1 meaning empty, because Undo and Redo walk neighbours by index. Grouping is by adjacent equal group numbers taken from NextActionGroup, so a bulk command stamps all its actions once and Undo loops while the group matches. Bulk recording passes show=false and calls UpdateView once at the end, rather than repainting per byte. When the list reaches MaxCount (512), I cut TrimCount (256) from the front regardless of group. Half of an old group may then vanish, which I accept and state in the comment.

Failures are the delicate part. If DoAction fails in AddAction, the history is forgotten and false is returned. If UndoAction or DoAction fails partway through a group, the document is already partly changed, so DropAfterFailure forgets everything and pulls the cursor back inside the document if its byte is gone. When the size changed, layout has to happen before the cursor is placed, since cursor clamping uses the current rows. Tests should cover these cases. Grouped undo and redo should move FIndex across whole groups. Adding after an undo should discard the redo entries. Trimming should leave Count at MaxCount - TrimCount + 1 with FIndex at the last entry. A simulated bad_alloc should empty the history.